The charts window keeps every sample it receives while the "all period" range is selected. If the window stays open for weeks, its memory keeps growing, and it ends up holding far more history than the recorder keeps on disk. In that range the window should hold no more than the recorder's configured retention.

Separately, the charts, history and program-parameters windows each repeat the same setup code. The charts and history windows also repeat the same button setup and the same save-file flow with its error message. These copies have begun to drift and should be shared so that all three windows behave the same.

In `TFormCharts::addSamples` the new rows go into `data_`, and the code then trims old rows with `dropBefore(now - trendRangeMs(range_))`, but only when `range_ != TrendRange::All`. With "all" selected nothing is ever dropped. A window that stays open keeps growing for as long as the recorder keeps feeding it. The natural bound is whatever the recorder keeps on disk, which `TrendRecorder::daysKept(program_.s.MaxNDayGraph)` gives in days. So I always trim. For a finite range the cutoff stays the range width. For "all" it becomes that many days in milliseconds. I cast to `qint64` before multiplying so the product cannot overflow an int.

`now` is already the later of the clock and the data's extent. `updateLimits` and the follow/pan logic run after the trim, so the view is clamped into the new limits the same way it is today. I add a one-line comment explaining why "all" is bounded at all, because it would otherwise look like an odd choice.

The rest is consolidation. The charts and history constructors pass identical window flags and then repeat the same block: object name, title, accessible name taken from the title, a 14-pixel Arial font and the stylesheet. The program-parameters dialog repeats that block too, but it has different flags (fixed size), so it shares only the setup call and keeps its own flags. The charts and history windows get a shared flags constant.

I put the setup in `SettingsLook`, next to the style those windows already use. The button factory goes there as well: the local `button` lambda, which sets the object name and accessible name and turns off autoDefault and default, is duplicated between charts and history. The history copy carries a comment saying Enter belongs to the search field and the table. The reason still holds once the code is shared, so I should keep it near the shared helper.

The export flow repeats three times. Each copy asks for a path with `askSavePath`, writes the file, shows a `QMessageBox::warning` with the native path and the error on failure, and emits `exported` on success. I fold it into one function next to `askSavePath` that takes the writer as a callable and returns the path only when the write succeeded. That way the caller's `if` emits exactly as before.

I use `std::function` rather than a template so the message box stays in the .cpp and the header keeps only a forward-declared `QWidget`. The warning used `windowTitle()` of the calling window. The shared version falls back to the dialog title when there is no parent. Once this is done, the charts and history files no longer need `QMessageBox`, and history no longer needs `QDir`.

`writeFileAtomically` sits in the trend chart data code, but it is a plain `QSaveFile` wrapper with nothing trend-specific about it, so it moves to its own core header that the charts file includes. Any other user of it probably still includes the trend header and needs a look, and the `QSaveFile` include in the trend code can go.

Tests should pin down several things:
- With "all" selected, `addSamples` drops samples older than the recorder's kept days and keeps newer ones.
- A finite range still trims by its width.
- The shared button has autoDefault and default off and the given names.
- The shared save flow returns nothing and emits nothing when the write fails or the user cancels.